In the document tree view, an attribute value written with "&amp;" already shows a plain "&", but a namespace declaration does not. An xmlns or xmlns:prefix value containing an ampersand shows as the literal text "&#38;", which is not what the document says. Namespace declarations should show "&" the same way attribute values do, so the tree matches the document.

The tree builder parses without entity substitution, so libxml2 keeps each "&" as the text "&#38;". For attributes, the local helper attributeValue turns that back into "&" before withoutBreaks. The addNamespace lambda passes namespaces[2 * i + 1] straight through bytes and withoutBreaks, so a namespace name keeps the "&#38;" form. The namespace-name code already undoes the same artifact inside restoreNamespaceAmpersands, using a QByteArray lambda. I could call attributeValue from addNamespace, but that would leave two copies of one rule. Instead I want one exported function, withAmpersandsBack, in namespace_names, built on a plain std::string_view replacement. restoreNamespaceAmpersands will use it, and both tree lambdas will call it. That drops the file-local helper and the QByteArray dependency there. The replacement scans left to right and never rescans what it has written. While changing rewriteDeclared I also skip a namespace whose href is null, since building a string_view from a null pointer is not allowed.

A test should build a tree from a document whose xmlns:p value and an ordinary attribute both contain "&amp;", and check that both leaves show a single "&". It should also check that writing a document with such a namespace still gives "&amp;", and that "<" in a namespace name is still escaped as "&lt;".